When a fatal exception leaves the colour button's palette loop, the button cleans up nothing. The palette window and its tool tip stay open, mouse capture stays held, the font and logical palette leak, the window class stays registered, and the button keeps drawing itself as dropped down. The "More colours" system dialog also keeps running with a fatal exception pending, and a palette message whose handler threw falls through to default processing instead of the guard's agreed failure result. Every way out of the palette should release what it took, and system dialogs should end promptly on a fatal exception.

Today OnClicked sets m_PopupActive, invalidates and notifies the parent, and ShowPicker does all of its work in a straight line. It creates the message font and the logical palette, registers the picker class, creates the picker window and takes capture, then runs RunPickerLoop. Only after the loop returns does it release capture, destroy the tool tip and the picker, delete the font and palette, and unregister the class if RegisterClassExW returned an atom. Our own loops rethrow a pending fatal exception, so RunPickerLoop can throw. When it does, none of that tail runs, and m_PopupActive is never cleared either.

I want the cleanup to happen in destructors. A small nested class, PickerResources, holds a reference to the button. Its destructor closes the windows, deletes m_Font and m_Palette, and unregisters kPickerClass, but only if registration actually succeeded. If the class was already registered, RegisterClassExW fails and we must not unregister someone else's class. The helpers null each handle after freeing it. That makes CloseWindows idempotent, and I can call it explicitly after the loop, because the palette has to be gone before the system colour dialog opens. The destructor then finds nothing left to destroy. Capture is released only when m_Picker is non-null and actually holds it, which covers the path where window creation failed. Windows are destroyed before the font and palette are deleted, because the picker and tool tip may still be using the font. For unregistering I use GetModuleHandleW(nullptr), which is probably the same instance wc.hInstance was filled with.

For m_PopupActive, a local struct whose destructor writes false is enough, declared just before the flag is set. The button then stops drawing as pressed however OnClicked is left. I considered a try/catch that rethrows, but it would duplicate the cleanup, and the destructor form matches how the rest of this path now works.

ChooseCustomColor calls SystemHooks().m_ChooseColor directly. That is a system-run loop, so a fatal exception raised inside it would leave the dialog running. The window layer now provides CSystemLoopScope. With kDialog it ends the dialog when a fatal exception becomes pending and rethrows once the call returns, or at once if one is already pending. The file dialog helper is moving to the same scope, so I wrap the ChooseColor call the same way rather than posting IDCANCEL by hand.

PickerWindowProc ignores AtlGuardedHook's result today. If the lambda threw, handled may be false and DefWindowProcW runs on a message we failed halfway through. The guard's rule is that a thrown message counts as handled and returns 0, or -1 for WM_CREATE so creation fails. So when the hook reports failure I return AtlFailedMessageResult(hWnd, uMsg) and skip default processing. What that yields for WM_NCCREATE still needs a look, because a thrown WM_NCCREATE should probably fail the creation too.

For tests I expose the tool tip, font and palette handles alongside PickerWindow, and declare PickerResources in the header. A test should make the palette's loop end in a fatal exception, then check that the exception propagates and that PickerWindow, PickerToolTip, PickerFont and PickerPalette are all null. It should also check that capture is released, the class can be registered again, and the button no longer reports itself active. Separately, a fatal exception during the hooked ChooseColor should end that call and be rethrown from ChooseCustomColor, and a handler that throws in the picker's procedure should produce the guard's failure result rather than default handling.